In overlay view, the experiment drop-down on the panel and the summary list of selected experiments are not reliably kept in step with the rest of the window. Picking an experiment from the drop-down should make the panel's save button reflect whether that experiment is saved. Renaming an experiment should update its drop-down entry and its summary line straight away, so the panel never shows stale names or a misleading save state.

As I understand the current code, the experiment combo box is rebuilt from the selected rows. In the selection test it holds four entries for three selected names, and choosing index 3 already reports row 2. The panel's save button (Save_Experiment_2) probably still follows whatever experiment was current before, not the one picked in the box. After a rename, the list row, curve names and the Save buttons are updated, but the box text and the "details" summary probably keep the old name. The likely cause is that these refreshes sit in the selection path and never run for a change of box index or an item-text edit. I want to hook both events into the same refresh the selection uses, rather than patch labels case by case.

The tests should pin down the following. With record 1 unsaved, choosing index 2 enables the save button and going back to index 3 disables it. In single view, a rename changes the box's first entry. In overlay view, after adding "other", selecting everything and renaming row 1 to "again", box entry 2 and the last summary row both read "again". The unchanged-text case must still leave a saved record alone.